Recovery files only protect against the terminal going away or the process being told to end. If the editor is killed outright, or the machine dies, every unsaved edit is lost, even after long idle pauses.

I want the unsaved text of a modified file written a few seconds after typing stops, including the line still being edited. The delay should be set by a `RecoveryDelay` option, with 0 meaning no writing while editing. A save, or closing a file with its edits discarded, must remove those recovery files. Such files must then be offered on the next start just as after a hang-up.

Today the recovery files come from writeRecoveryFiles, which runs only on the way out after a hang-up or termination signal. The tests in this file drive a real editor through a terminal, send SIGHUP and check what reopening offers. Nothing covers SIGKILL, because nothing would be on disk. The fix is to write each modified slot's files in the idle time after the last change. The main loop then needs a way to wait for input with a timeout instead of blocking, which is what waitForInput and consoleWait are for. The writing itself is split so one slot can be written by writeSlotRecovery, leaving editor state alone. writeRecoveryFiles skips slots whose recovery files are already up to date.

The end-to-end tests have one awkward point: while the timer fires, the editor prints nothing. So I can't use expectText or expectRow to know the file has been written. I'll add a small helper, eventually, that checks a predicate on the files and pumps the terminal in 50 ms steps up to a limit. The pumping keeps the child's output drained while I poll. The predicate is the presence of the info file, because writeSlotRecovery removes the info file first and rewrites it only after the whole text is written. Its presence therefore means a complete text. The limit is generous, 8000 ms, to leave room on slow machines.

The first test uses RecoveryDelay=1 so it doesn't wait through the default 4 seconds. It types on the second line without leaving it, so the text must include edits not yet stored back from the current line. Right after typing it checks the recovery directory is still empty, which pins down that nothing is written before the delay. Once the file appears, the text must equal Edited. Typing again must then put the cursor where it was, showing the write disturbed nothing. After SIGKILL the original file must be untouched. A fresh start must offer the recovery as after a hang-up, taking over the dead editor's lock entry. Recovering, saving and quitting must leave the directory empty. The status-row check for " 1S+* " probably confirms the recovered slot shows as modified.

The second test loops over two ways of ending: a save, and a close answered "n" at the "not saved. Save ?" prompt. After either one the recovery directory must be empty. That pins down that both paths remove what the timer wrote, not only the files written on exit.

The third test covers an edge I worry about. With RecoveryDelay=0 nothing is written while editing. I type on a line, start an open of a file that doesn't exist, and hang up at the "New file ? (Y/N)" question. The edits of the file I left, still only on the line being edited when the open began, must reach the recovery text. The directory must hold exactly two entries, the text and info of f.txt, and nothing for the new file. Reopening and recovering must show the typed line.

Alongside the tests, the settings need RecoveryDelay: default 4, non-numbers fall back to 4, and values are held between 0 and RecoveryDelayMax (an hour) through readBoundedNumber. A settings test pins those bounds. The input layer's setConsoleEventSource gets an optional wait function, so existing fake sources still work by falling back to their pending check. The new helper needs std::function, so I add that include.